Two problems with the floating tool windows and the main window. When a modal dialog releases the floating windows, the main window is sent to the back too. It then drops behind every other program and stays there after the dialog closes.

The other problem is placement. Restored tool windows are placed using a fixed guess at the size of the window frame, and they are measured against the whole screen. On desktops with thicker frames, or with panels and taskbars, they can end up partly off-screen or under a panel. The main window should keep its place, and tool windows should fit the real frame and the free screen area.

Right now ReleaseFloatingWindows puts each shown tool window behind the main form and then calls sendToBack on the form itself. That last call is the bug. It pushes the main window below every other program's windows, and nothing raises it again once the dialog is gone. Placing the tool windows behind the form is enough to get them out of the dialog's way, so I'll drop the sendToBack call. I'll leave a comment explaining why the main window stays where it is, so nobody puts the call back.

floatingWindowPlace clamps a stored twip position against screenWidthTwips and screenHeightTwips. It estimates the outer size with constants, kSideBorders = 6 and kTitleAndBorders = 25. Those numbers only match one frame style. The right and bottom edges are also the full screen, so a panel along the bottom or right can cover the clamped window. I'll ask windowFrame(window) for the real frame margins and add left, width and right, and top, height and bottom, to get the outer size. I'll compute the right and bottom edges from availableArea(), as right() + 1 and bottom() + 1 in pixels, converted with the twips-per-pixel factors. The other forms are moving to the same two helpers, so the geometry stays consistent across them. The left and top checks still clamp to 0, and kEdgeMargin stays at 25. A panel on the left or top is therefore still not accounted for; that remains as it is.

Because availableArea honours the metrics override, a test can fix the free area and the window size. It should then check that a stored position past the right or bottom margin ends up at the free area's edge minus the frame-inclusive outer size. Another test should confirm that releasing the floating windows no longer changes where the main form sits in the stacking order.